Three test programs that script the N1300 notice reply (a fake-service helper, the notice-fetch gtest, and the X11 notice-grab check) each compute today's date as YYYYMMDD with their own copy of the same localtime_r/strftime code. The date formatting should live in one shared test utility so all three stay consistent.

Right now this fake-service main builds the N1300 reply inline. Inside the OnEach lambda it calls std::time, fills a std::tm with localtime_r, formats "%Y%m%d" into a 16-byte buffer and passes that to tvxtest::NoticeReply. The gtest and NoticeGrab.cpp each carry a file-local Today() doing exactly the same thing. Three copies of one small routine can drift, for example if one switches to UTC or a different format, and then the notifier tests would disagree about what "today" means.

I'll add a TodayYmd() next to NoticeReply in the tvxtest helpers and call it in all three places. That lets me drop the <ctime> include in each file, though I still need to check that nothing else in them uses it. Its behaviour must match the old code exactly: local time, eight digits, no separators. That matters because the reply is probably compared against the client's local date. A test only needs to confirm that the notice still appears on the current day.